When a USB printer cannot be opened, written to or read from, the library returns only a bare error code such as CONLINK_USB_OPEN, CONLINK_USB_SHORT_WRITE or CONLINK_USB_READ. Users cannot tell why. The path may be missing or too long, no attached printer may match it, the OS may have refused the open, the printer may have accepted only part of the data, or it may have sent no answer. The USB device should record a human-readable reason with each such failure, the way the other transports are gaining one.

Today USBDevice::open has three early returns of CONLINK_USB_OPEN. One is for a null or over-long m_name (longer than kMaxPathLength). One is for resolveUsbDeviceNode finding nothing. One is for ::open returning a negative descriptor. None of them leaves any trace of which case happened. _write returns CONLINK_USB_SHORT_WRITE when r.bytes differs from length, and read returns CONLINK_USB_READ on a zero-byte completion, also silently. The serial, parallel, network and fd-helper code are all being taught to call noteSystemReason and noteErrno, and USB should match them so every transport explains itself the same way.

At each failure point I note the most specific reason. The length case names kMaxPathLength. The no-match case says no attached USB printer fits the path. The ::open failure passes errno straight to noteErrno, because the OS reason is more precise than anything I would paraphrase. The short write states how many bytes the printer took out of how many. The empty read says "no answer". I am not adding notes to the _write and read branches that already close on an error status. Those errors most likely come from the FdIo helpers, which now note their own poll errors and POLLNVAL. I still need to check that writeAllBounded and readBounded note their other failures too.

Behaviour stays the same apart from the recorded text. Return codes are unchanged, and the empty read still leaves the device open. Tests should force each path and check both the unchanged return code and the recorded reason. Those paths are a null name, an over-long name, an unmatched path, an unopenable node (errno text), a short write (byte counts) and a zero-byte reply.